Importing ReqIF files written by other tools fails or goes wrong too often. Files in the other exchange namespace are refused. Non-UTF-8 bytes under a misleading XML declaration are not reliably refused. Very deep hierarchies slow reading. Other tools' extensions get in the way. Missing attribute definitions or references lose data.

We want such files imported, with clear refusals where that is right.

Today the reader accepts a root element in only one exchange namespace. It refuses malformed XML, DTD and entity declarations, and any reference to an identifier the file does not define. That last rule is too strict for real files. They often omit attribute definitions, and an all-or-nothing refusal gives the user nothing. I'd rather list undefined references in undefinedReferences. A missing attribute definition can be built from the values that use it, marked defined = false and named by its identifier. TOOL-EXTENSIONS, other namespaces and similar groupings should be skipped whole rather than interpreted.

Each node keeps its hierarchy place as a string like "1.2.3", so nesting depth multiplies the cost. I cap it at kDeepestHierarchy, 256 levels, and refuse anything deeper. A cap is simpler than restructuring how places are stored.

Bytes must be UTF-8 whatever the declaration says. ExchangeInput::checkUtf8 probably covers that now and needs a look. Tests should pin down both namespaces, the depth boundary, the encoding refusal, and made-up definitions.